The command line lists its commands twice: once in the command definitions that carry their options and help, and again in a hand-written dispatch table in main. The two can drift apart. A command with a definition but no entry in that table is refused as unknown. The commands should be defined in one place, with the way each one runs kept beside its definition, so that main and the help cannot disagree.

Today main has its own dispatch in an anonymous namespace. It prints usage_text for --help. Otherwise it walks a local array that pairs the names run, summary, plot, tune, census and capture with their *_command functions, and it throws UsageError for any other name. The CommandDef entries already hold each command's name, options and texts. So the list of commands lives in two places, and adding one means touching both. The help test makes the same mistake: it names its commands by hand and leaves capture out.

I'm giving each CommandDef a summary and its run function, and moving dispatch next to commands() in the command table. main then includes command_table.hpp and calls dispatch. I considered keeping the array in main and checking it against commands(), but that still leaves two lists to keep in step. usage_text and command_options move out of options.hpp and into the help header. The help test should loop over commands(), so that every defined command, capture included, must have a non-empty usage text that names its options.